MDI child windows (connections, text viewers, documents) can only be created inside the one concrete main window class, so they pull in the whole shell and can't be hosted by any other window, such as a test harness or a different frame. Children should depend only on what a workspace must provide, which lets them be built and tested on their own. What they do at runtime should stay the same.

Right now KsMdiChild takes a TfrmKsMdiMain pointer, includes FKsMdiMain.h, and relies on a friend declaration so it can call the private childStatusChanged. It also uses the owner directly as a QObject context for its statusTextChanged connection. uniqueName asks the owner for childWindows(). That ties every child class, and anything including them, to the frame. I'll introduce a small abstract host interface declaring hostWidget(), mdiArea(), childWindows(), activeChild(), placeNewChild(), keepChildInside() and childStatusChanged(), and have TfrmKsMdiMain inherit it and mark those members override, dropping the friend. Because the interface isn't a QObject, the connect context has to become owner->hostWidget(), and dialogs that took the owner as a parent widget need hostWidget() too. I prefer this to a forward declaration alone, because children still call into the frame. Shared utilities like KsApplication, KsLayout and KsStrings move to base/, so every include must be updated. Subclass constructors and static factories (connection, text viewer, document) switch their parameter type. kCloseChildKey leaves FKsMdiMain.h and probably needs a new home; that still needs checking. A test should build a child against a minimal fake host and check that uniqueName numbering and status forwarding go through the interface.